Every toast in the homework screens, and in the exam, exam-question and online-class screens, is called with an explicit centre-position argument. Every call site passes the same value, so each one repeats a detail that should be decided in one place. The call sites are noisy, and it is easy to pass the wrong position or leave it out inconsistently. The wanted outcome is that callers pass only the message, toasts still appear where they do today, and no screen changes its behaviour. Only the call sites need to get shorter.

Right now each toast in THomework goes through form_.Functions.Toast (or a local TFunctions& f) with the message plus std::string(kCenter). That covers the answer-sent toast in the upload-done action, the saved toast after SabteTaklif and UpdateHomeWork, the no-course-list toast in DrowparenthomeworkCourse, the connection-failed toast when a stored answer cannot be read, and the answer-sent toast in SabtOrEditStdTaklifAnswer. The same pattern shows up in TExamAuthoring, TExamPage and TOnlineClasses. kCenter is never varied, so the second argument carries no information at any of these sites.

The fix is for Toast to take the message alone and keep centring as its default. I want every caller to stop naming a position. A defaulted position parameter would keep the long form legal and allow the two styles to drift apart again. A wrapper would add a second name for the same action. I still need to check the Toast declaration in TFunctions and whether any caller passes a position other than kCenter. If one does, that call needs a deliberate decision rather than a silent change. If kCenter ends up unused, it can go.

Behaviour around the toasts has to stay as it is. In SabteTaklif the toast still comes before RedrawList and DrowNewHomework. UpdateHomeWork still toasts before BackFunc. In SabtOrEditStdTaklifAnswer, attachment_.Saved() still runs first and the onclick rewrite of "TaklifJadidBtn" + HmwkId still follows the toast. The upload-done and OnEmpty paths keep their guards and their BackFunc calls unchanged. Argument types also stay as they are: some sites pass a std::string built from a constant, and others pass the constant directly. That needs a check that the single-argument signature accepts both.

Every caller in the project has to move at once, or the build breaks. Exam authoring, the exam page and online classes are already part of this sweep, and I should search for any remaining two-argument calls. A test should confirm that a single-argument toast still renders centred, so no placement is lost. It should also confirm that the homework save, answer-sent and connection-failure paths still show their messages.